Selecting the summary line in the project list can freeze the window. It gathers the pages of hundreds of projects into one page that may run to a megabyte, and the visible editor lays the whole text out before it does anything else. Loading a long page should not block the window. The first screens should show at once and the rest should follow while the window stays responsive. The user must not edit a half-loaded page. Anyone who asks for the page's text, or asks for it to be filled now, must still get all of it.

Today `setPageText` has two paths. With `deferWhileHidden` on an editor that is off screen, it keeps the text in `m_pendingText` and sets `m_pending`. In every other case it calls `setPlainText(text)` right away. `showEvent` and `ensureFilled` both end up in that same call. Deferral saves work for the editors nobody is looking at. It does nothing for the one on screen, and that editor is the one that gets the huge summary. The cost is the layout of the full document in a single call.

My plan is to split long texts. A visible editor that gets more than `SliceChars` characters should first show a leading slice. A zero-interval single-shot timer then appends each further slice at the end of the document. Each slice ends just before a `\n`, so every later slice starts on a new line and no line is cut in two. While the fill runs, the editor is read-only and undo is off, so the user cannot edit it and the slices do not pile up as undo steps. When the fill finishes, I restore the earlier read-only state, turn undo back on and clear the modified flag. That way a page that was only loaded never counts as edited. Short texts and editors that are not visible still get one plain `setPlainText`. I keep using `m_pending` and `m_pendingText` for the text that is still on its way, so whatever already asks `hasPendingText` or `pageText` probably keeps seeing the whole text. `pageText` still needs a look to confirm it returns the pending text while a fill runs.

Several edge cases change the flow. `ensureFilled` means "I need the text now", so during a fill it must append the rest at once and finish. If it triggers a new fill through `setPageText`, it must complete that fill right away as well. For the same reason `showEvent` can no longer just call `ensureFilled`, because that would lay the whole text out in one go again. On first show it takes the stashed text and starts slicing it, or sets it directly if it is short. It must not restart a fill that is already running. A new `setPageText` during a fill has to stop the old timer first. It also has to restore the read-only state and undo, so that the next fill does not save a read-only state the first fill forced on.

Faster layout alone is not enough, because saving and summary building also handle megabyte texts. `encodeText` currently runs a replace for each kind of line end, and each replace moves the rest of the text once per line. I will write it as one pass. The summary builder in the other source file is also due for rework around a page cache. The benchmark now has to count `lines()` instead of `blockCount()`, because the document may still be filling when it checks.

A test should set a text longer than `SliceChars` on a visible editor. It should check that `isFilling()` is true, that the editor is read-only and that the document is shorter than the text. After the event loop has run, the full text should be there, and the editor should no longer be read-only or modified. `ensureFilled` during a fill must yield the complete text at once. A second `setPageText` during a fill must replace the text cleanly. An editor that was read-only before the fill must stay read-only after it.